Changing a value can lose data in two kinds of registry file that this program did not write itself. If the file's last line ends in a backslash, a newly added value is taken for that line's continuation on the next read, so it vanishes, and setting it again adds another copy. If the file starts with a UTF-8 byte-order mark followed by the bytes FF FE, a rewrite drops the mark, and the next read treats the whole file as UTF-16. After any change, the file should read back exactly as written and should still start with the bytes it started with.

Today ParseDocument skips a leading UTF-8 byte-order mark by starting at offset 3 and records nothing about it. It decodes a file starting with FF FE as UTF-16LE and parses the result. SerializeDocument builds the content from the preamble and sections only, so a mark that was read is never written back. That is harmless for most files. But if the bytes after the mark are FF FE, the rewritten file now begins with FF FE, and the next ParseDocument takes the UTF-16 branch and turns the whole file into garbage. So the document has to remember the mark, and serializing has to put it back. I add a byteOrderMark flag to Document and start the serialized content with the mark when the flag is set. I also move the two byte sequences into named constants, since reading and writing now share the UTF-8 one. The two checks look at offset 0 and cannot both match, so I do the UTF-16 check first and set the flag only on the UTF-8 path.

The second problem is in SetValue. A new entry goes behind the section's last entry, stepping back only over trailing empty lines. The reader joins a line ending in a backslash with the next line, unless it starts with '[' or is the last line. So an entry whose raw text still ends in a backslash after parsing can only be the file's final line, with its continuation cut off. Writing a new value after it means the next read appends the value to that line. The value seems to disappear, and the next SetValue, not finding it, adds it again.

I could strip the stray backslash or append an empty line after it. But this code is careful to keep unknown lines untouched, and changing the content of a line it does not understand goes against that. The simpler fix is to insert the new entry in front of such a line, so the broken line stays last and keeps its effect on nothing. To make sure SetValue and the reader agree on what counts as continued, I move the backslash test into a small IsContinued helper and use it in both places. In ParseDocument the '[' and bounds conditions stay as they are.

Edge cases: the step back happens at most once, after the loop over empty lines, and only if an entry remains. An entry ending in a backslash cannot be followed by empty lines, because the reader would have joined them into it. So the two steps never conflict. A section whose only entry is such a line gets the new value first, which is fine.

The test should write each kind of file directly, then set the same value twice through RegistryKey, reading it back each time. It should check that an existing value still reads correctly, that the written file holds the new name only once, and that the file's first three bytes are unchanged.